Speed buttons have two problems. First, every button glyph builds and keeps its own private bitmaps for each state. A form full of same-sized buttons therefore holds many separate copies, and nothing is shared between them. State images of the same size should come from common storage, and that storage should shrink again once no button needs it.

Second, when a drop-down menu is open and the user clicks the button to close it, that press is delivered again after the menu returns. It acts on the button a second time. Only that press should be swallowed. Other clicks made meanwhile must still arrive.

Today TKxButtonGlyph holds a fixed array of five owned bitmaps, one per state. StateImage cuts the needed cell out of the strip on first use and stores it in that slot. Invalidate resets them all. Each glyph pays for its own images, with no reuse between buttons whose cells are the same size. I want those images kept in lists grouped by width and height. A glyph should only remember which list it uses and an index for each state, with -1 meaning the image is not made yet.

The list itself should be a vector of owned bitmaps. Delete only empties a slot, so indexes held by other glyphs stay valid, and Add fills the first empty slot before growing. Count reports the non-empty slots. A cache then hands out a list for a given size and drops it when a returned list has no images left. For its lifetime, the obvious choice would be a plain static. I would rather tie it to the glyphs: the first glyph constructed creates it and the last one destroyed frees it, so nothing outlives the buttons. Shared() returns nullptr when no glyph exists. The glyph destructor has to call Invalidate before it lowers the count, so its images are gone before the cache might go.

There are edge cases. A glyph picks its list lazily when it makes its first image, because the cell size is only known then. Once a glyph is bound, later states go into the same list, which is right because all cells of one strip are the same size. Invalidate on a glyph without a list must do nothing. SetGlyph already invalidates, so a new picture returns the old list, and if that list is now empty it disappears.

The menu problem comes from how the drop-down works. Releasing the mouse runs the popup modally. If the user presses on the button to dismiss it, that WM_LBUTTONDOWN stays in the queue and is handled after the popup returns. I will add a small helper, RemoveWaitingMessage, that takes one waiting message of a given number for a window. Its comment notes that a pending quit message stays queued. On the button side, RemovePressOnButton should probably look at the waiting press first and remove it only if it lies over the button. A press elsewhere on the form is real input and must survive. Also, a menu command may free the button while the menu runs. So the button gets a shared flag, FAlive, which the destructor clears. After the popup returns, the code checks the flag before touching any member.

Beyond the implementation, the tests need the Menus header for TPopupMenu and the popup hook. Existing tests that end with form.Hide() stay as they are.

For the glyph test, I will make speed buttons first so the cache exists, then record ListCount. Next I build loose glyphs. One is a two-cell 32 by 16 strip, whose cells are 16 by 16. Another is a single 16 by 16 cell. A third is 24 by 24. The test checks that a state image is made once and returned again, that different states get different bitmaps, and that the two 16 by 16 glyphs add only one list. The 24 by 24 glyph adds a second list. Giving that glyph a new picture drops the 24 list, and invalidating the rest brings the count back. For the menu test, the hook posts one press on the button and one far away, and records where the menu opens, expected at client point (-1, 25). After the mouse goes down and up, the test checks that no click fired, that the state is bsUp, and that exactly the far press, x = 150, remains in the queue.